The RunState class declaration has two formatting blemishes. A stray blank line sits right after the public: label. The trailing comments on the run-bookkeeping members don't line up, because the settlements member's longer declaration pushes its comment out past the others. It should be tidy and consistent so the host-visible layout block reads cleanly and future edits don't leave noisy whitespace churn.

In RunState, the public section opens with an empty line before the comment about the host-visible part. In the bookkeeping block, the comments for discounts, firstNames, marksIncomplete and holdersReady are aligned to one column. The comment for settlements starts further right, because "SettlementCache* settlements = nullptr;" is the longest declaration. That mismatch probably happened when settlements was added without realigning its neighbours. I'll drop the blank line and shift the other four comments out to match settlements, rather than wrapping or shortening the longer line.

This is whitespace only. Member order, types, initialisers and comment wording all stay the same. That matters here because the comment says the order and offsets of the host-visible members are fixed, and nothing about the layout changes. No test change is needed beyond confirming the build still succeeds. If the project runs a formatter check, it should now pass for this block.